The host's command-service lookup does not match the real contract. Today it takes three opaque words and hands back the one global command service whatever is asked for. The host is meant to answer per class GUID. A GUID the module has named gets its own command service, and commands added through it are still routed by the host's menus. A GUID never named to the host gets E_INVALIDARG and no service. Rhyth's document view classes should fetch the service for their view GUID when they are registered. Their interface enumeration should also be checked, so views can take part in command routing.

The command service's lookup is currently called Query. It takes three DWORDs, records them as hex words and answers with its own IUnknown. So every caller gets the same object and nothing is tied to a class GUID. The tests that exercise it pass dummy values like 1, 2, 3 or 0, 0, 0. Rhyth's view classes cannot ask for "the service for GUID_RhythViewObj" in any meaningful way. The lookup should take a REFGUID, an argument word, an optional class object and an out pointer.

I am making QueryCommandService keyed on the GUID. After recording the call, I check the out pointer and return E_POINTER if it is null. Otherwise I clear it before anything else, so a failure leaves no stale value behind. Next I ask FrameworkObject whether the GUID has been given an id. If it has not, I return E_INVALIDARG. I do not want to fall back to the global service, because a class the host never heard of has no scope to route through.

Named GUIDs get a CommandScope from ScopeOf. It is created once per GUID and kept in m_scopes, so asking twice for the same GUID returns the same object and two GUIDs get different ones. Reset has to drop the scopes along with the commands. A scope must forward AddCommand to the host so ExecuteCommand finds the command. The call log text changes to guid/argument/classObject, and the host fixture helper QueryCommandService follows the new signature.

On the Rhyth side, TarnOwlDocViewClass::Create leaves CommandService() null. Registering the class is what should fetch the service. In the view test I expect exactly one QueryCommandService call and one IdRegistry.GetGuidOfId call per registration. I probably resolve the view type word back to its GUID through the registry and then query. For that I use Rhyth::QueryViewCommandService with a holder. An unknown id such as 0x00FF0001 must give E_INVALIDARG and clear the service the holder held before. That way a re-query never leaves a stale service in the holder.

Tests should pin down several things. The view class result must be identical to what the host hands out for GUID_RhythViewObj, checked across type words 0 to 6. For the unknown-GUID case, the answer must come back empty. A command added through a scope must execute through the host. I also check EnumInterfaces on the view class. It should list IDocView2 then IClientWindow, and Next must return S_FALSE when fewer than four come back. The interface enumerator's Next, Skip, Clone and Reset behaviour and its module lock counting get their own test in the docview suite.